When the command-line tool analyses a history file that is far too large, it reads it anyway and takes memory in proportion to the file's size. Such a file should be refused up front with a clear message in the user's language. A file that carries bytes after its record that the program does not know should load, but the user should be told, because readings may be hidden there.

Today Analyse calls LoadHistoryFile and catches EFileError, writing its text and returning ceFile; a header mismatch produces the "Log File is Error" line. Nothing limits the file's size, and anything trailing the record is ignored without a word. The loader now has an optional THistoryFileExtra out-parameter that reports the unknown trailing bytes. It also throws EHistoryTooLarge, derived from EFileError, for an oversized file, checked before the measurements are read. Because the exception derives from EFileError, I have to catch it first. Otherwise it falls into the generic handler and shows only the English text from what(). I catch it and write HistoryTooLargeText with env.LangCode, still returning ceFile so the exit code is unchanged.

After a successful load, a nonzero extra.UnknownBytes gets UnknownBytesNotice on the error stream through WriteErrLine. It is a notice only: the record set is still built and ceOk returned. A test should pin down both cases: an oversized file gives the localized message and ceFile, and a file with trailing bytes gives the notice but still succeeds.